The lock-order checker behind the shared values in comun/compartido.h has the application's own locks built into it. Their names, the four allowed nestings and the rule that a thread holds at most two are all hard-wired. Any other part of the project that wants checked locks has to add its locks to that one list and bend the global rules. I want the checker to know nothing about any particular set of locks. Whoever defines a group of locks should also declare their names, which nestings are allowed and how many may be held at once. The application's locks should keep exactly today's rules, and locks from different groups must never nest.

Today `al_tomar` counts what the thread already holds. At two or more it is a violation. At exactly one it asks `par_permitido` about `tomados.lista[0]` and the new lock, and treats `Cerrojo::Contexto` on either side as forbidden. `nombre_cerrojo` and `par_permitido` live here in the checker, so the checker is tied to one enum from the application. The need is to move that knowledge out. I keep the checker's own job: the per-thread `Tomados` list, the overflow count, `registrar` and the release search.

Each lock becomes an `IdCerrojo`: a pointer to the table it belongs to plus an index in that table. The table carries the names, how many there are, a `permitido` function and `max_a_la_vez`. The application header then owns the enum, the name array, `anidamiento_permitido` and a table with a limit of 2, which keeps the old rules. The `Contexto` special case is no longer needed. It appears in no allowed pair, so any nesting involving it already fails. I could have kept a global enum and let each user append values to it, but that is the coupling I am removing.

With limits other than two, the check has to change shape. When something is held, I judge the new lock against the innermost held one, `tomados.lista[tomados.n - 1]`. I also require `ya < max_a_la_vez`, no overflow, and that both locks belong to the same table. For the application's table the result is the same as before, because with a limit of 2 the only case that gets through is one held lock, and that is both the first and the innermost. The index is in range: `desbordados` only grows once `n` has reached `CAPACIDAD`, so `ya > 0` implies `n > 0`. If `c.tabla` is null, the lock counts as a violation instead of being dereferenced. `nombre` returns "?" for a null table or an index past `cuantos`, so the description of a violation never reads out of bounds. The release path only needs the new type, and comparing `IdCerrojo` values probably needs an equality operator that compares table and index. That still needs a look in the header.

Elsewhere, the header has to declare `IdCerrojo` and the table type. `Compartido::crear` probably finds the table for a given enum through an ADL lookup of `id_cerrojo`. Any file that names `Cerrojo` now has to include app/aplicacion.h, since the enum no longer lives with the checker.

Tests should check the following. Each of the four allowed pairs of the application passes, and the reverse order is counted. A third lock inside two allowed ones is counted, and so is any nesting with `CONTEXTO`. A second table with a larger limit accepts a chain of three that its own rule allows, judged by the innermost lock. A lock from one table taken inside a lock from another is counted even when the indices would form an allowed pair. The violation text uses each table's names, for example "config -> ...", and shows "?" for an index that is out of range.